The offline host's pitch report is unreliable on real music. It takes the strongest partial of the whole input file and looks for it near the expected shifted frequency in the output. In music the strongest partial changes from note to note, so one spectrum of the whole file can pair a sound in the input with a different sound in the output. I want the report to say how far the output's partials lie from the input's, judged over time and over many partials, measured once on the channels' mix. I also want a test showing that rendered music really comes out 432/440 lower.

Today the analysis code keeps its own tools in an anonymous namespace. There is a Blackman-Harris window that takes an index and a length, and an iterative radix-2 FFT. `coarsePeak` zero-pads the windowed signal to the smallest power of two that is at least twice its length, then transforms it. On top of `dominantFrequency` sits `frequencyNear`, which searches a band a given number of cents either side of a centre. The host uses it to follow the input's strongest partial into the output, with a 50-cent window. That pairing is the weak point. One whole-file spectrum of a melody has no single "the partial" to follow, so the reported cents can compare unrelated notes.

The fix is a measurement that works frame by frame and partial by partial. It pairs input and output partials and summarises them, for example with a median and a count of the partials used. That code needs the same window and FFT the analysis already has. I would rather not write them a second time, so I'm moving them into shared headers. The window becomes a function of phase instead of index and length, so a frame analyser can use whatever phase convention it likes; here I pass `twoPi * n / (numSamples - 1)`. The FFT becomes a small object built for one size. `coarsePeak` builds it from the smallest power of two at least twice the signal length, takes its size, and transforms the padded spectrum. The helper that computes that power must match the old loop exactly, starting from 1, so the coarse bins don't move.

Once the host reports through the new measurement, `frequencyNear` has no callers. I'll drop it and its declaration rather than keep a one-line wrapper around. Its tests still describe useful behaviour of `dominantFrequency`, so I'll turn them into explicit low/high range cases. The harmonic tone becomes 200–300 Hz, expecting 216. The chord becomes 400–500 Hz, expecting 432. The "unshifted partial" case no longer makes sense, so I'll replace it with a partial at 440.37 Hz that falls between coarse bins, next to a stronger 880 Hz partial outside the range. That exercises the golden-section refinement.

There is one edge case. The window phase divides by `numSamples - 1`, so a single-sample input would divide by zero. `dominantFrequency` probably rejects too-short input before windowing, but that still needs a look. The host side needs a mono mix of the channels from the skip point on. It also has to pass both buffers to the new report instead of channel-0 pointers.

For tests, the range cases above should hold to within 0.01 Hz. A plugin-level test should render several seconds of synthetic melody over a bass line through the aligned render. It should skip the first second, where the gain stage settles, just as the host does. It should then require at least 10 partials used and a median within 0.5 cents of the 432/440 ratio expressed in cents.